The sources don't follow one formatting style. In this header, the trailing comments in the EncodingProblem struct are lined up by hand with runs of spaces, and other files wrap long lines and space braces in their own ways. The code should be laid out consistently so that reformatting doesn't create noise in later changes.

Right now the EncodingProblem struct lines up its trailing comments on offset, bytes and line with extra spaces into one column. That's the hand-aligned style the rest of the project is moving away from. Elsewhere the same cleanup puts a single space before trailing comments, writes `rlimit old{}` with no space before the brace, expands one-line inline functions into a braced body, and rewraps long expressions and EXPECT streams to fit the line limit. So the fix here is to use one space before each `//` comment and leave the declarations and comment text as they are.

I'm not hand-aligning again, because the next member added would break the column. Members, defaults and comments stay exactly the same, including the note that line is 1-based and that bytes is only meaningful for NotCp932. Layout is the only thing that changes, so the existing Cp932 tests, like TextThatIsNotShiftJisIsFoundWithItsLine, just need to keep passing. No new test is needed.